The "not a number or infinite" scan is written out separately in train, predict and the pattern and network warnings, and each copy reports its findings differently. They should share one scan that gives a count plus the row and column of the first bad value, so that all of them report the same thing.

Today the same nested loop over rows of doubles appears four times. AllFinite in train counts bad values into a size_t and keeps only the first row. WarnPatternsNotFinite keeps a uint64_t count and works out a flat value index as it goes. RunPredict stops at the first bad input and prints its column and row. The NotFinite helper only counts. Each caller wants a different subset: a count, the first row, the first column. So I want one helper in the shared library-net header that returns all three, with a uint64_t count to match what the warnings already use.

Train then prints the count with %llu after a cast, not %zu. The pattern-warning path returns early when the count is zero and builds the flat index from row and column afterward. Predict takes the value to print from the recorded position. The source file needs <cmath> for std::isfinite, and the header needs <cstdint>. A test should check that the first row and column are recorded only once, so later bad values leave them alone. It should also cover ragged rows and an empty input, which must give a count of zero.